The mixer panel is hard to use with a screen reader. Knobs, faders, pan controls, toggle buttons and level meters do not announce a meaningful name, and values come out as raw numbers. Every control should announce which input or strip it belongs to and what it does, for example "Input 1 gain" or "Strip 1 left mute". Values should be spoken in words with units: gain and fader levels in dB, pan as a percentage with its side, buttons as on or off. Blind users should be able to operate the mixer without guessing.

The test fixture already builds a mix module (mix_) with strips, a playback section, a main section and a bypass button, and it can create preAmpMod and wsPreAmp channels on the unit. The sliders and buttons underneath are ControlSlider and ControlButton, reached through getKnob().getSlider(), getFaderSlider(), getPanSlider() and getButton(). Probably none of them sets a title, and the text-from-value conversion is probably the default numeric one. So an accessibility client gets either nothing or a bare number.

I want each owning module to give its controls a title when it is built, since only the module knows its own context: the input number, the strip number, left or right, playback or main. The titles have to be built from those parts, giving "Input N gain", "Strip N left fader", "Playback left level", "Main right level", "Mix bypass" and so on. The meter title belongs to the fader's channel, not to the meter's side, so the right meter of the strip's left fader is "Strip 1 left level". Value text has to go through the same mapping the UI uses for display. For the fader, raw 200 reads "-27 dB". For preamp gain, 189 reads "+12.5 dB" with an explicit plus sign. For pan, 100 reads "22 % left". Buttons report "off" through getStateText(). Both preamp variants, preAmpMod and wsPreAmp, have to use the same scheme.

The test should pin the exact strings for a sample from each control family. That means gain titles on two input types and gain value text on one, the phantom, limiter and boost titles, the fader and pan titles and values, the mute and link titles, one meter each from a strip, playback and main, the main mute's title and state text, and the bypass title. With that coverage, wording or formatting drift shows up right away.